The cancellation test checks that a raised cancel signal ends every network wait of its thread at once, but it does not yet cover a ConnectBatch that is opening several connections together. A batch stuck on unreachable targets should stop promptly and report ECANCELED for each connection.

The cancellation test runs a table of named cases. Each case starts a network wait against the `dropped` address with `kLongWait`, and the wait should end promptly once the signal is raised. The TcpProbe case already checks that a single connect fails with ECANCELED. ConnectBatch opens several connections in one wait, and nothing checks that it honours the signal. A batch that polls many sockets could probably miss the cancel, or mark only the first one as cancelled.

I'll add an entry to the existing table rather than write a separate test, so it shares the same raise-and-time harness. The case builds a batch of two entries, both `dropped:80`, and asserts that `connectError(1)` and `connectError(0)` both equal ECANCELED. Using two targets and checking the second index first shows that cancellation reaches every slot, not just the first one. The include for ConnectBatch.h has to go in as well.